The main window's intra-form control, inter-form controls, and control list procedures are still reported as not built, and launching them does nothing. Users need to be able to run form controls and see the control list from the main window. These three entries should open working windows just like user settings and printer setup do.

MainWindow::start switches on app::Procedure. It handles user settings, help, and printer setup. Everything else falls into the default branch, which does nothing, and then refreshFields runs. isBuilt also lists InterFormControls, IntraFormControl and ControlList among the unbuilt procedures. So I move those three into the built group and give each one a case in start.

Each case constructs its view from installation_, model_.state() and interactions_, calls open() on it, and then hands it to open(window, launch). For the control run view and the control list view, open() returns whether there is anything to show. If it fails, I delete the window and return early, so no empty window gets registered and refreshFields is skipped. The inter-form view's open() result is ignored and the window is always shown, probably because it can display an empty state. I should confirm that before I rely on it.

Tests should check that isBuilt reports true for all three procedures. They should also check that a failed open leaves no window behind.